Two things fail silently today. Loading a group file gives no warning when its group codes look wrong. Saving the results box gives no notice when the save succeeds but something about it deserves attention. Users should get a visible warning in both cases, so they don't carry on with a suspect grouping or output file unaware.

Today load_glist calls mfload, takes the table matrix x and reports rows and columns as specimens and group variables. Nothing looks at the values, so odd group codes pass unnoticed. I plan to run a check on x right after loading, passing r->path so any message can name the file. It goes in a separate input-checks header rather than inside mfload, which keeps mfload a plain loader that other callers can use. What exactly counts as a bad code, and how the check reports it, lives in that helper. Its tests should pin down which codes are flagged.

save_out currently hands the lines to write_report_file and ignores anything beyond a hard failure. write_report_file is gaining an optional SaveWarningFn that receives warnings from a save that succeeded. Here I pass a lambda that shows the warning in gui_.msgbox titled "Possible error". Because the parameter defaults to empty, other callers keep compiling unchanged. A test should confirm the callback is invoked for a successful save that produces a warning.